When the scripted port handles a pick, radio or import-choice dialog, it builds the event text by gluing the title prefix onto a separately built content string. That copies the whole list at least once more, and the string regrows as it goes. With a large rule base, one pick can list every conclusion, so each scripted consultation step pays for this. Message and about dialogs already build their text in one string of its final size. List dialogs should do the same, and every recorded event must keep exactly the text it has today.

Today `message_dialog` and `about_dialog` go through `join`, which takes a ready-made prefix such as "dialog| " + heading + " | ". It sums the sizes, reserves once, and appends the lines with a line feed between them. The list dialogs, `radio_dialog`, `pick_one`, `pick_many` and `import_choice_dialog`, build "dialog| " + title + " | " + content(prompt, items) instead. `content` makes a string holding the head and every entry, and the concatenation then makes at least one more string of the same length and copies the whole list into it. A pick over hypotheses can hold every conclusion of the rule base, so it is the worst case, and it runs once per scripted step.

I want one place that starts such an event: it writes "dialog| title | " and the head, reserves room for the whole list, and hands the string back. Two builders sit on top of it. The first joins lines with a line feed and keeps empty lines, as `join` did. The second reproduces what `content` gives after the title. I prefer this to keeping `join` with its prefix argument, because every caller formed the same "dialog| … | " prefix as a temporary first, and folding that into the helper removes one more allocation. It also means the title format is written once. I considered having `content` take a reserve hint, but the extra concatenation would still copy everything.

The reservation counts the prefix, the head, and one separator plus the text for every item. That is an upper bound. A lines event has one separator fewer than it has lines, and a content event with an empty head puts none before its first entry. Reserving a byte or so too much costs nothing, and the string never has to grow while the list goes in.

The content builder puts a line feed before an item only when something already follows the title prefix. It remembers where the head begins and compares the current size against that. So a non-empty head is followed by "\n" and each entry. An empty head gives the entries alone, with no leading line feed. If the head and the first entries are all empty, no separators go in until some text has been written. I still need to check that `content` behaves exactly this way, especially with an empty head and with empty entries, because the recorded events in existing scripts must match byte for byte. If `content` differs, the new builder has to follow it, not the other way round. `content` may still have callers elsewhere, so I'll look before dropping it. `join` has no caller left once both message and about dialogs use the lines builder.

Nothing else in how the port answers changes. `take_end`, `next_answer` and `record` receive the same event text as before, so the handling of "cancel", the end button and the chosen indices stays as it is.

Tests should pin the exact event text. A message dialog with several lines, including an empty one, and with no lines at all, should give the bare "dialog| heading | ". A radio or pick dialog with a prompt and items should have the items each on their own line after the prompt. With an empty prompt, the text should go straight from the title into the first item. With an empty item list, only the prompt should follow the title. An import-choice dialog should place its group above its items. Existing scripted consultation scripts should replay unchanged, and that is the broadest check that the text is identical.